Large Replace All and overwrite changes in the rich edit control are still slow. After the mirror has finished the edit, the caret is placed, and that makes the view lay the text out down to the caret at once. The current workaround of moving the caret first is also fragile, for example when the caret falls inside a CR LF. A large change should be laid out lazily, caret placement included, and still leave the caret and undo right.

Today TTextMirror::ReplaceRanges and OverwriteBytes decide on their own whether a change is bulk, by comparing its byte span with a threshold. They hold the layout back (TDeferredLayout) only for the duration of the edit. TRichEdit then sets the caret after the mirror returns, when the deferral is already over. To avoid an eager layout it puts the caret at the last edit's start beforehand so the edits carry it along, then corrects it with caretAt if it landed inside a CR LF. The deferral scope is simply too narrow. So I want the caller to decide and hold the deferral, and the mirror to take `bulk` as a parameter. Then the threshold and TDeferredLayout move into TRichEdit. The mirror keeps recording lastBulk_, so undoing a bulk change stays a whole-text change.

Doing it this way lets selectBytes(caret) run while layout is still held back, so the pre-positioning trick and caretAt can go. One edge: when OverwriteBytes refuses because a line end would change, the deferral must be released before falling back to SetSelText. The span the caller measures is from the first edit's From to the last one's To, probably a little narrower than the mirror's CR LF–widened span, which is fine for a heuristic. Tests should check the final text and the caret byte for large and small changes, and that undo restores the text.